The end-of-run window's practice offer can mislead. The line above the button names only the products missed in this run, but the round it starts also asks products the band missed in earlier runs, and nothing says so. When this run missed nothing, the button still reads "Practise These" even though no products are listed. The "All practised" line from one round also stays on screen after the next round is started, so a round left early seems to be praised. The window should say what the round holds and show only the current round's result.

Today `ShowMissedProducts` writes the practise line, and `ShowPractiseButton` always captions the button with `kPractiseTheseCaption` and uses that caption as its accessible name. The button has a fixed width of `kPractiseButtonWidthTwips`, centred within `kLinesWidthTwips`. The practice set itself comes from `PracticeSet`. It takes this run's misses first and then the band's most-missed products from earlier runs, so it can be larger than what the line lists. Nothing on screen tells the child about the extra products. When this run missed nothing, the caption "Practise These" points at an empty list.

I plan two small text helpers beside the existing ones, `PractiseMoreLine` and `PractiseButtonCaption`. Both take this run's missed questions, and the first also takes the set. The first returns an empty string when the round holds nothing beyond the listed products. Otherwise it returns a line such as "…and 2 more you missed before". A new `ShowPractiseMore` places that line under the practise line with a zero gap, so it reads as a continuation, and does nothing when the text is empty. It runs before `ShowPractiseButton` because placement depends on `lowestBottom_`. The caption becomes "Practise Earlier Mistakes" when this run missed none. I keep the caption and the accessible name from the same string so they cannot drift apart. The description wording moves to "twice in a row" to match the rule, and the words tests and window tests need their expected strings updated.

The longer caption may not fit the old fixed width. I could widen the constant, but that would stretch the common "Practise These" button for no reason. Instead I take the larger of the old width and the button's `sizeHint().width()` and cap it at the lines' width. I then centre it by computing in pixels, not twips, because the width is now a pixel value.

For the stale result, I add a `ForgetPractised` that `btnPractise_Click` calls. `ShowPractised` already reuses an existing `lblPractised` by only updating its text. So deleting the label and nulling the pointer means the next result builds a fresh one. Deleting the label leaves a gap and a taller window. Before adding the line I record `lowestBottom_` and `height()`, and afterwards the grown height. When forgetting, I restore `lowestBottom_` and shrink the window only if its height still equals the grown height. If the child has resized the window, I leave their choice alone.

The click emits `practiseRequested` and then forgets the old line. I need to confirm that the signal's receivers return before the round ends and `ShowPractised` is called. If they finish synchronously instead, this order would delete the line just reported, and the two steps would have to swap. Other edge cases: `ForgetPractised` returns early when there is no label, as on the first click. The header needs the new members and the `lblPractiseMore` pointer, and `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down the caption for a run with and without its own misses. They should check that the more-line appears only when the set exceeds this run's misses and gives the right count, including for a run left early. They should check the "in a row" rule with one product answered in a few right/wrong sequences. Finally, after a round's result is shown and a new round is requested, the result line should be gone and the window back to its earlier height.